Rules that follow past draws run on a separate path from the fixed condition rows. A run, the tolerance (容错) count and the per-number explanation each have their own "with rules" version, and anything built only for ordinary rows, such as marks and pages, does not see the rules at all. Every new row feature has to be written twice or leaves rules out. Each rule should count as one more row after the fixed ones, with its number, its sentence as name, a page of its own, readiness and kills. Runs, tolerance, explanations and marks should then treat it like any other row.

Right now `ruleOutcomes` turns each `PastDrawRule` into a `RuleOutcome` holding ready, values and kills. `killSets` pulls the kill sets out of those. `ToleranceWithRules` rebuilds the "ruled out by at least j conditions" layers: it counts the fixed rows from `kFirstConditionRow` to `kLastConditionRow` once, then folds the rule kills in on each call. `survivesWithRules` and `killedByWithRules` repeat the counting and the list of killers for a single number. `runMainWithRules` copies part of what a plain run does (inputs, tolerance, pair texts), resets the pool from `survivorsWithRules` and special-cases an empty rule list by calling `runMain`.

The cause is that rules were never rows. They were kill sets passed next to the rows, so every consumer needs a second entry point that takes an extra span. That is why the tolerance arithmetic is written out twice. Anything that only knows about rows, such as marks or page grouping, has no way to see a rule. The header comment already says rule i is row `kFirstRuleRow` + i, but nothing enforces that except each caller adding the offset itself.

I could extend `ToleranceWithRules` and add more "WithRules" variants for marks and pages. That makes the duplication worse. Instead I turn each rule into an extra row record, the same kind the row code already handles, and let `runMain` and `computeRowKills` take those rows. Then tolerance, `killedBy` and `survivesWithTolerance` count them with no rule-specific code, and the whole tolerance section, `killSets`, `RuleOutcome` and `runMainWithRules` can go. The new row builder takes the `MainConditions` rather than a bare rule vector, because that is what callers hold. Each row gets its number `kFirstRuleRow` + index, its `ruleSentence` as the name, and a rules page set to `kTabPageCount`, the tab after the fixed pages. The header now needs the condition-row and marks headers and no longer needs the shrink header. Whether the row machinery already accepts extra rows everywhere still needs a look.

The edge cases: a rule that is not ready must give a row that is not ready and has no kills, as the old outcome did. An empty rule list must behave exactly like a plain run, which should now follow naturally rather than through a branch. The rows command passes no past draws at all, so every rule shows up unready but still named and numbered. The row no longer stores values, so the run command recomputes them with `ruleValues` for its JSON. It reports kills through `effectiveKills()`, which probably folds in whatever marks do to a row. `RuleTracker` stays as it is.

Callers have to move. The run command calls the new builder and then `runMain` with the rows, and reads row, ready and kill count from each row. The explain command builds `RowKills` with the rule rows and uses the ordinary survive and killed-by calls. The rows command lists names straight from the rows. The header comment should say rules are rows that runs, tolerance, explanations and marks all count.

The tests should check that there is one row per rule, numbered 101 + i, named by the rule's sentence, on page `kTabPageCount`, and ready exactly when t ≥ the rule's draws. When a rule is not ready, its kills are empty and `ruleValues` gives 0. Once ready, values and kills still match a plain scan of the past draws and the tracker.